The favourites and local-numbers panels find and name their widgets with object-name strings written out by hand, and the tests type the same names again, including the indexed slot names such as "lblCallNumbers_3". A typo or a rename on one side silently breaks lookups. Every widget name used by the panels and by the tests that drive them should come from a single shared definition.

Right now CallSlotsPanel::favourites() and localCalls() each return a Layout built from QStringLiteral values. Some are object names: the frame, the slot-label prefix and the exit button. The others are user-visible text: captions, headings and tooltips. The tests rebuild the same names on their own, for example "lblCallNumbers_%1", "frameNumbers" and "lblExitLocalTeleprinters". Nothing ties the two sides together. If a name drifts, the only symptom is a null lookup or a wrong widget inside a test.

I'll include look/objectnames.h and use its constants for the object names only: kFrameNumbers, kLblCallNumbers, kLblExitNumbers, kFrameLocalCalls, kLblLocalTelex and kLblExitLocalTeleprinters. Captions and tooltips stay as literals, because they are display text, not identifiers. The constants are probably QLatin1StringView, so the Layout fields must still accept them. I'll need to check that they convert to QString cleanly.

The tests change in step. Their helpers take the constants, and they build indexed names through ObjectNames::element(prefix, i), so the "_i" suffix is formed the same way everywhere. The existing panel tests should keep pinning down exact button text, tooltips and initial visibility. If those tests pass unchanged, the rename was behaviour-neutral.